The damage window rolls a dice line against the chosen location, damage type, HT, DR and the flaming/icy box, but it gives no hint of what to expect before the roll. The other tool windows (attack, contest, other rolls) are gaining an odds line when the session's odds display is switched on. The damage window should do the same: with odds on, show a line under the calculation text giving the odds for the selected dice line and current settings. It should update as any input changes, take no room when odds are off, and stay empty for a line that is not a usable dice expression.

Right now TDamageForm builds its left column with CalcStaticText and then the dice list, DiceListBox2. RollDamage reads everything straight from the widgets: the selected line, DR, HT, location and damage type, which it turns into a multiplier and a cap through LocationMultiplier and LocationCap, plus the FlamingIcyCheckBox state. It fills a DamageInput, sets input.rolled from RollExpression, and hands the result to CalculateDamage. Nothing in the form says anything about the odds. The other tools are getting an odds label driven by session_.Odds(), so the damage form is the one that is left out.

Odds for damage need the same input a roll uses, minus the rolled number. So I want to lift the DamageInput assembly out of RollDamage into a const ReadInput that fills the multiplier, cap, dr and flamingIcy fields. RollDamage then calls ReadInput and only sets rolled itself. The odds code calls ReadInput and passes the result, along with the selected line's text, to OddsOfDamage from core/odds/line_odds.h. Doing it this way means the odds and the actual roll cannot drift apart on how location and HT turn into a cap. The other path would copy those lines a second time, and that is exactly how they would drift. RollDamage still reads ht, location and type for its own later use, and I leave those alone.

For display I follow the pattern in TOtherForm and TAttackForm. The label comes from MakeOddsLabel and goes under CalcStaticText. ApplyOddsDisplay sets its visibility and refreshes. RefreshOdds returns early when the odds are off, so hidden labels never compute anything. It treats no selection, or a line where OddsOfDamage gives back nothing, as empty text. This column holds text that may be longer than the list width, so I let it word-wrap with an Ignored horizontal policy, the same as CalcStaticText. Its minimum height is one row from OddsRowsHeight, so the form does not jump when text first appears. A hidden widget takes no room in the box layout, so turning odds off leaves the form as it was.

The refresh has to follow every input. That means the list selection, both combo boxes, the flaming/icy toggle, and the Changed signals of HTSpinEdit and DRSpinEdit. It also means OddsSwitch::Changed, routed to ApplyOddsDisplay. I keep these connections in ConnectOddsInputs, which runs in FormCreate after the existing connections and before SelectFirstDiceLine. SelectFirstDiceLine also calls RefreshOdds. A model reset may leave the selection unchanged or empty, and then selectionChanged might not fire, so the odds would go stale. The includes get sorted while I add line_odds.h and odds_label.h. The header needs the new slots, the label member and ReadInput, and that is a separate edit. QItemSelectionModel probably arrives through QListView's headers here, but the other form includes it explicitly, so it is worth checking.

For edge cases: an empty dice list means no selection and an empty label. A malformed line, or one that isn't dice, gives an empty label and not an error dialog, because the odds path never goes through RollExpression. HT only matters through the cap, so changing HT should still refresh, since the cap depends on it for some locations.

Tests should check three things. First, ReadInput gives the same multiplier, cap, DR and flag that a roll would use for a given location, type and HT. Second, the label is hidden and unchanged while odds are off, and fills in when they are switched on. Third, changing each input updates the text, and selecting a non-dice line clears it.